On high-density screens (for example at a 2x scale factor) the skinned window looks blurry. The backgrounds, device pictures, keymap art and logo appear to be drawn from the normal-size images and stretched up. The skin already ships double-size images. When the screen's density calls for them, the window should use them and render at native sharpness, and a test should guard this.

The symptom suggests that images are loaded from the skin archive without regard to the screen's device pixel ratio. Each image is probably handed back at a ratio of 1.0 and stretched by Qt at paint time, which blurs it. Plain scaling in the painter can't fix this. The image lookup in SkinArchive::Image has to pick the double-size variant when qApp->devicePixelRatio() is high enough, and it has to tag the returned pixmap with ratio 2.0 so layout sizes stay in logical pixels. I'll use a 1.5 threshold: screens at 1.5 or above get the 2x art, and anything below keeps the 1x art. That way fractional scales like 1.25 don't pull in oversized images. I still need to check how the archive names its double-size files and what happens when one is missing; it should fall back to the 1x image.

The test runs on the adapter page. It checks that window->grab() reports the application's density. Then it fetches a sample of images that cover a background, a device picture, the keymap and the logo. For each one it asserts the pixmap is non-null and that its devicePixelRatio is 2.0 when density is at least 1.5 and 1.0 otherwise. The build should run this test a second time at scale factor 2, so both branches get exercised.